Depths or radii just below zero, from -0.1 cm up to 0, are placed in bin 1 of the kernel grid, the same bin as 0 to 0.1 cm. As a result, a step that reaches in front of the entry plane can put a negative energy share into a scored slab. Bin 1 should hold only values from 0 up to 0.1 cm, and anything below zero should fall outside the grid.

KernelGrid::binOf scales the value by BINS_PER_CM. It sends NaN and values too large for an int to ±FAR_BIN, and otherwise returns static_cast<int>(scaled) + 1. That conversion truncates toward zero. So a scaled value of -0.5 becomes 0, plus 1 gives bin 1, which sits next to the real first slab. When an electron turns back and a step reaches z < 0, the sharing of energy over slabs from lo to hi can then credit bin 1 with a negative portion instead of leaving that part outside the grid. Wide scattering makes this common, and the fuzz corpus probably exercises it with its cosine-flat deflection table.

I want a floor, not truncation. I considered calling std::floor, but the range checks already keep scaled inside int range, so I convert and step down by one when the converted value is above scaled. That stays cheap and needs no extra header. Exact negative integers such as -1.0 must stay put, which means bin 0. Zero stays in bin 1. I also rewrite the header comment so it describes the floor behaviour. Tests should check that -0.05 cm lands in bin 0, -0.1 cm in bin 0 and -0.15 cm in bin -1. They should also check that 0 and 0.05 cm land in bin 1, that the FAR_BIN limits and NaN still map as before, and that a run with backward steps scores no negative cell.